A page that sends the browser to a command address (like a `nic:` shell command) while it is still loading can still pose a Yes/No question. During a scripted `--screenshot` run, no one is there to answer it. Today that question takes its default answer, so a page could get a program run that nobody agreed to. An unattended capture should refuse every such question, print the message, run nothing, and still capture the page.

Right now `RunBrowser` picks `ConsoleMessageBox` when `options.screenshot` is set. That box prints to standard error and returns `DefaultAnswer(buttons, defaultButton)`, so it is the caller's default button that decides. A question that defaults to Yes, such as confirming an application to run, gets a Yes with no person involved. I could change `ConsoleMessageBox` itself, but it has its own test saying it takes the default answer, and other callers probably depend on that. Instead I'll add a separate `UnattendedMessageBox` that prints the same way but picks No if there is one, otherwise Cancel, otherwise the first answer (Ok for a plain notice). It ignores the default button entirely. The screenshot path uses this box. A table-driven unit test pins down YesNo, YesNoCancel, OkCancel and Ok.

The capture must still end properly after the page follows the command address mid-load, so I also want an engine test for that case. Both a local file and a served page should log `BeforeNavigate` for `nic:test` and still reach `DocumentComplete`. Busy should be false, the location unchanged, readyState "complete", and the parse stopped after the first paragraph. There should be exactly one `DownloadComplete` and no `NavigateError`. Finally, an end-to-end program test runs a `surf.shell` touch during a capture. It checks the prompt text on stderr, exit code 0, a valid PNG, and that the marker file never appears. The marker path is kept lower-case because command arguments arrive lower-cased.